The click-contract tests only exercise a plain 1024x768 window. The player saw clicks land in the wrong cell, for example a click on the "+" just below a plot sowing that plot. That kind of bug shows up when the window is scaled or letterboxed. The contract that each plot is hit exactly in the cells it is drawn in, edges included, should also hold at 2x scale, with horizontal bars and with vertical bars. Failing parameterized cases should name the window size so a failure is easy to read.

Right now the parameterized ClickContract fixture runs a single WindowCase of 1024x768 at scale 1 with no offset. Both expectCorners and the plot test fetch the sf::RenderWindow from DisplayManager and pass it to windowPixelsToSpaces, which goes through mapPixelToCoords. That path is float view math, so a pixel exactly on a cell's edge can round to the wrong side once the view is scaled. The conversion is moving to doubles built from DisplayManager's scale and offset, by whole factors. windowPixelsToSpaces loses its window parameter, so every call here has to drop it too, and the local window references go away.

I add three window cases. 2048x1536 at scale 2 tests doubling with no bars. 1600x768 at scale 1 with a left offset of 288 has side bars, since (1600 − 1024)/2 = 288. 2048x1700 at scale 2 with a top offset of 82 has top and bottom bars, since (1700 − 1536)/2 = 82. The columnPixels and rowPixels helpers already take the WindowCase, so they probably already account for scale and offset, though I still need to check that they add left and top. I need to be sure the fixture actually resizes to each case and that the layout is refreshed afterwards. The harness's resizeWindow now calls refreshLayout, which makes that work.

gtest prints a struct parameter as raw bytes, which is unreadable in failure output. So I add a PrintTo for WindowCase that writes "WxH", which needs <ostream>. The tests should pin down all four corner pixels of each cell at every size. They should also check the reported case: at the first pixel row below the plot a click does not sow, and one pixel above it does, in every window.